Reading a symlink's target is handled differently in each place that does it. Some buffers are fixed, some are sized from lstat's reported size, and a cut-short target can go unnoticed. Every caller should get the full target, however long, and report a failure the same way.

Right now stored_content sizes its buffer from st.st_size plus one, calls readlink, and trusts whatever length comes back. That works only if the size from lstat still matches the link when it is read. A link retargeted in between, or a filesystem that reports a different size, gives a truncated or wrong target with no error. Elsewhere, valid_head uses a 256-byte array, hash_content uses 4096 bytes, and the proc reader grows its buffer but gives up past 1 MiB. Four copies of the same loop is how these drift apart. I'll add one read_link_at(dir, name) to core/files. It starts at 256 bytes and multiplies the buffer by four whenever the result fills it, because a full buffer may mean the target was cut. Next to it goes a real_path helper for the duplicated realpath code.

In stored_content I return the helper's OsError through std::unexpected<EngineError>. I still need to check that EngineError converts from OsError the way it did from os_error(errno). The proc wrapper loses its 1 MiB cap; I think that's fine, since readlinkat's result is bounded by the real target. A test should pin down a 1000-character target, past the first buffer guess, read back intact, and EINVAL when the name is not a link. For real_path it should cover resolving through a link with "./", and ENOENT for a dangling link.